When a recording includes the sound of a null sink's monitor, the first seconds of any client that starts playing right after the recording begins come late, after a stretch of silence. The monitor stays silent at first, and sound played in that window is queued behind it, so picture and sound are out of step from the start. The recording should keep sound that starts together with the picture in step with it from the first frame, even when a monitor is slow to begin delivering. Sound cards' monitors and microphones must not be held up by this.

Today the header gives AudioRequest an origin_ns, the CLOCK_MONOTONIC time of sample position 0, so the timeline's origin is fixed before the inputs connect. The picture starts its clock first. It then starts the sound on a side thread and does not wait for it. The cause is in the sound server. When a monitor asks for short fragments, its sink's latency gets shorter, but a sink that had already rendered ahead at a long latency (a null sink, two seconds) keeps that rendered sound and renders nothing more until it has played out. Until then the monitor is silent, and a client that starts playing during that time is queued behind it.

My fix is to connect the inputs before the picture starts and let the picture wait until each input has delivered. I drop origin_ns from the request. start() will deliver nothing before begin(origin_ns). A new wait_until_reading(deadline) returns true when no input is still silent. I could keep the current "don't wait" design and try to correct the offset afterwards, but the server's timing reports lag a monitor by up to a second, so the delay can't be measured reliably. Blocks that arrive before the origin is known are held, up to a bounded number of seconds per input, and placed in begin(). Sound from before the origin is left out by the output. The capture side needs a bounded wait, so that an input that stays silent doesn't hold up the picture forever. It also needs a matching wait at stop so the sound reaches the last frame, plus the output's wait_for_sound.

I'm also adding AudioClock::late(), which says whether a block would land more than 50 ms (rate/20) past the counts. place() would leave a gap before such a block, so the capture can wait briefly for the rest of a split burst before placing it. A test should check that late() is false before anything has been placed. It should also check that it turns true just past rate/20 frames and not at exactly rate/20. Finally, held blocks should be placed in order once begin() runs, and begin() should run only once.